The address-assignment code (the dialog's Write and Clear buttons and the report of how a Write ended) still sits in the old catch-all bootp namespace. It lives beside the request listener under the server directory, yet the MAC address, lease and name-service types it uses come from the wire code, and the failure reasons come from the plan code. Nothing in the declarations says where each piece belongs. I want this component in the namespace that matches its directory, with every foreign type spelled by its real home, so the module boundaries show in the code. Behaviour must not change.

Today the header declares kSelectMacMessage, kSendErrorMessage, ProgressDots, WriteFailureMessage, WriteOutcome and AddressAssignment inside tarnwick::bootp. It names MacAddress, NameService, DhcpLease, AssignFailure and Ipv4Address without qualification. That works only because those names resolve from inside bootp, whether they are declared there or brought in some other way. The only thing qualified is net::, on Result, ArpAnswer, HostServices, CNICUtil and WriteOutcome's Ipv4Address fields. So a reader cannot tell from the declarations that the wire format, the plan's failure reasons and the server logic are separate layers.

The fix is to move the file into tarnwick::server, the namespace of its directory, and qualify each borrowed name where it is used. MacAddress, NameService and DhcpLease become wire:: names. AssignFailure and FailureText become plan:: names. Ipv4Address gets spelled net::Ipv4Address throughout, including in ProbeServing, CheckAddress and Finish. I could instead put using-declarations at the top of the header. That would leak the aliases into every includer and bring the ambiguity straight back, so I prefer explicit qualification even though signatures like the Finish one get long.

Names that stay unqualified in the header tell me what should already share server with this class. They are ClientRecord, RequestListener, DialogPort and Clock, plus ParseMac's neighbour GetIpValue in the implementation. I still need to check that each of them is in tarnwick::server, or moves there at the same time. Otherwise the header stops compiling, or quietly picks up a different declaration. The same goes for AdapterComboItems and ClientTable, which the test uses unqualified.

The implementation file has to follow. Its namespace block changes, and of the anonymous-namespace helpers AnsweredBy and WriteHold take wire::MacAddress while AnswerMac returns one. ParseMac becomes wire::ParseMac, and the lease is built as a wire::DhcpLease with a default wire::NameService. WriteFailureMessage compares against plan::AssignFailure::Kind::kSendFailed and calls plan::FailureText. Its logic stays the same: on a send failure it returns the send-error text, otherwise the assign-failed text, a newline, and the reason. The dialog code that reached in through bootp:: also needs updating. SetIpText and GetIpText become server::, the relation-file limit becomes plan::kMaxPlanBytes, and the maker lookup lambda takes wire::MacAddress. I'll grep the whole tree for any remaining bootp:: references to these symbols so nothing is left pointing at the old namespace.

There are few edge cases, because this is a renaming. Overload resolution and argument-dependent lookup are the only places meaning could shift. If anything found a function through ADL on MacAddress while it lived in bootp, it now has to be found in wire. WriteOutcome's default member initialisers (mac{} and nameService = {}) and the WriteOutcome observer signature keep their shape. Only the spelled types change.

The assignment tests move into tarnwick::server as well. They qualify their constants as wire::MacAddress, their addresses as net::Ipv4Address, and the table clock as plan::TimeOfDay. The test bodies change only in those spellings. What they should pin down is that nothing observable moved. The reply is still the stored request with the addresses and options filled in, sent to 255.255.255.255 on port 68 with a 300-byte body. The single ARP probe still targets the assigned address from the adapter's address. Relay routing still behaves as before. If those pass unchanged after the move, the namespace change is purely structural.